The two handmade-lens audio tests each carry their own copy of the spectral check that a hand's triad (288.33, 342.88 and 432 Hz) replaces the default bank's 136.10 Hz carrier. The windows, tolerances and ratios are repeated, so they can drift apart. There should be a single shared statement of what "the triad is heard" means.

Right now the camera-hand audio test and the drawn-hand sensor test each do the same work. Each takes the settled half of a left-channel render, starting at sample 24000 and running for 24000 samples, and builds an engine::testing::Spectrum from the before render and one from the after render. Each asserts that the quiet render's carrier at 136.10 Hz is more than ten times its energy at 288.33 Hz. Then, for each triad frequency, each expects the played render to be more than ten times the quiet one and more than ten times its own carrier, with a 2 Hz tolerance. The only differences are variable names and the wording of the comment. That duplication is the problem. I'll move the check into a shared test helper, expectTheTriadReplacesTheCarrier, in a header named nodes_triad_heard.h under the testing namespace. It takes the two full left channels and the rate, and both tests call it.

Keeping the slicing inside the helper matters. Callers shouldn't repeat the 24000 offset, so the helper has to do the span windowing itself. The ASSERT becomes a fatal failure inside a helper function, so it only returns from the helper and not from the calling test. Nothing follows the helper call in either test, so that's acceptable. The helper should keep the `<< hz` messages so that failures still name the missing note. The sensor test's exact voiceHz checks stay where they are.